Unzipping an archive that contains no entries (only the end record, possibly with a comment) currently fails with an open error, although other tools treat such archives as valid. It should succeed and leave an empty destination folder. An end record that promises entries which aren't there must still be rejected.

The damaged-input test currently asserts that a 22-byte archive made of nothing but the end record ("PK\x05\x06" followed by 18 zero bytes) fails. Its comment says minizip does not open that. Once unzipFileAtPath treats an entry count of zero as success and simply creates the destination, that assertion contradicts the wanted behaviour. The success case belongs in the hardening tests, which build real empty and comment-only archives with Python's zipfile. So this test should not simply be deleted. It should keep covering the nearby failure: an end record that stands alone but is not empty.

I am building the same 22-byte record, but with the entries-on-this-disk and total-entries fields each set to 1. The central directory size, its offset and the comment length stay zero. The reader then cannot produce the promised entry. Depending on where it gives up, the failure may be the open error or the first-file error, so the assertion still accepts code -1 or -2. I am also renaming the file to "claims.zip" so that it no longer looks like the genuinely empty case.